When a toolbar is dragged into a dock row that is too long, it is not always told that the row is overfull. Whether it is told depends on where it sits in the row and on which earlier toolbars give up space. It should be told whenever the row is too long, whatever its position.

In ArrangeToolbars, when a row's excess is positive, the shrink loop walks the row's records in order. Its condition is `k < row.size() && excess > 0`. I currently set dragRowOverfull_ inside that loop on any record whose window has dragging_ set, provided the row holds more than one window. The trouble is that the loop stops as soon as excess reaches zero. If chevroning or shrinking the earlier windows absorbs all the excess, a dragged window further right is never visited, so it never learns that it landed in an overfull row. The flag should reflect the row's state, not how far the shrink pass happens to get.

The fix is to mark every dragging window in the row in a separate pass before the shrink loop, using the same `row.size() > 1` guard, and to take the marking out of the loop. I leave the shrink logic itself alone. A test should put a dragged window at the end of a row whose excess is fully absorbed by the windows before it, and check that dragRowOverfull_ ends up true. It should also check that a dragged window alone in its row still stays unflagged.